`expect --all-pages` only covers site 1's later result pages, and site 2 always stops at its first page. Site 2's pages can link the next one in different forms, set with `serve --site2-next`. Expect should predict site 2's later pages in the form the server uses, so expected output matches real crawls that follow those links.

Today ToolOptions carries allPages, but it means only site 1's later pages. The expected-records code for site 2 caps each city at kSite2PageSize unless allPages is set and the link form leads on, and the change prediction does the same. The server now takes a Site2NextLink that sets how site 2's pages link the next one, and the crawler job has a nextPageLinked field for site 2. So whether the crawler reaches site 2's later pages depends on that link form. Expect has to know it. I'm adding a site2Next field to ToolOptions that defaults to kText, the same default as ServeOptions. I'm also widening the comment on allPages so it no longer says site 1 only.

The parser still needs a flag that fills this field, probably spelled the same way as on serve so one value can be passed to both. The expect path must then pass it to ExpectedCityRecords and PredictChanges. Those now take every office only when allPages is set and Site2NextLinkLeadsOn(site2Next) is true. A test should pin down a few cases. With a link form that leads on and --all-pages, all of a site 2 city's offices should be counted. With a form that does not lead on, only the first page should be counted. Without --all-pages, only the first page should be counted whatever the form.